Several asset test files each define their own private copy of the same two tiny helpers: one that builds a date from year, month and day, and one that turns a decimal literal into an amount. The copies are identical and pasted at the top of every file, so a fix or tweak to one is easily missed in the others. I want these helpers to live in one shared place in the test support code, used by every test file that needs them. The tests should keep checking exactly the same values and keep their meaning; only the duplication should go.

Right now the closing-period tests, the depreciation calculation tests, the per-asset calculation tests and the asset record tests each open an anonymous namespace with a `F(int a, int m, int d)` that returns `DateAFecha(QDate(a, m, d))` and an `I(const char*)` that returns `*Importe::DeTexto(QLatin1String(t))`. The bodies match exactly. Nothing is wrong with them, but having four copies means any change to how test amounts or dates are built has to be repeated by hand, and a new test file will most likely copy them once more.

The obvious home is the test support directory that already holds `EntornoPrueba.h`, which every one of these files includes. I will add a small header next to it, `data/tests/support/Valores.h`, and include it right after `EntornoPrueba.h`. Putting the helpers inside `EntornoPrueba.h` itself would also work, but that header is about the database test environment; plain value builders fit better in their own file, and tests that do not need a database, like the per-asset calculation tests, can still use them cleanly.

Because the helpers move out of anonymous namespaces into a header that several translation units probably link into the same test binary, they have to be `inline` (or otherwise have internal linkage) to avoid duplicate-definition trouble. I keep `F` as it is: it appears in dozens of date expectations and the name reads fine next to `Fecha`. The amount builder I rename to `Monto`. A bare `I` in a shared header is risky: a single capital letter can clash with a macro or another helper in some other test file, and it says nothing about what it builds. Inside one file that was tolerable; in a shared header it is not.

The behaviour must stay identical, which includes the unchecked dereference of what `Importe::DeTexto` returns. Every literal in these tests is a well-formed decimal such as "6000.25", "12.75" or "7", so that holds. I will keep the same dereference rather than adding an assertion that would change how a bad literal fails; that can be looked at separately. The table-driven cases that pass `const char*` fields like `c.vact` or `costo` need the parameter to stay `const char*`, so I will not switch it to something like `QString`.

Beyond the four files I am editing, other test files in the project probably carry the same pair of helpers, and they still need a look; any of them that keeps a local `I` is harmless, but a local `F` next to the shared include would clash and must go. Within each file the rename is mechanical: every `I("...")` or `I(x)` becomes `Monto(...)`, comments and expected values stay as they are, and `Importe()` used for zero stays untouched since it never went through the helper.

No new test is needed; the point is that the existing ones keep asserting the same things. The check is that all four suites build against the shared header and pass as before: the closing that shifts 6000.25 into `VALORACTANTC`, the copy table keeping the pre-closing value, the depreciation results such as 6000, 2400 and 1200, and the tax-track copy of 1000 and 1200. If any expectation moved, that would mean the shared helper differs from the old copies.